The main-window and UI test suites have picked up tests that overlap with other tests or cost more than they add, so runs are heavier than they need to be. Trim them to a leaner set while still covering the behaviour that matters.

In this file, `ViewMenuShowsTheProgramsPages` fires `MN_VIEW_VERSION` and then `MN_VIEW_START`. It checks that `view()->currentPath()` becomes `programFolder()` plus "/data/version.html" and then "/data/index.html". It only proves that two menu actions are wired to two fixed paths. Every test in the fixture probably drives a full main window and a page view, so each one adds real cost. The same pruning is happening in the neighbouring suites. There, the monochrome check is folded into the failed-make test rather than kept as its own case.

I could fold these two assertions into `SaveAsIsAvailableExactlyBetweenAMakeAndTheNextOpen` the same way. But that test is a table of Save As steps, and menu navigation does not belong there, so I would rather delete it outright. Before I do, I still need to check that the start and version page paths are exercised somewhere else. If they are not, this was the only guard on that menu wiring. I also need to confirm that helpers like `action()`, `view()` and `programFolder()` are still used by the remaining tests, so nothing is left dead. No new test is needed. The remaining suite only has to build and pass.